A setup file edited by hand, or written by a program that does not check, can hold numbers the instrument will never accept: a 5 s period, a density of 1e300. Today they are loaded as they are and refused again at every send, so a run will not start until the file is fixed by hand. Out-of-range values should instead fall back to their defaults when the file is loaded. The user should be told once which values were replaced, with their limits and the value used, and the next save should write the defaults.

Today `CofluxSetupFile::Read` takes each number exactly as the file holds it. The only guard sits in `ReadOutput`: Mode, XOut and RecScale are quietly reset when they would index past the tables. Everything else reaches the card unchecked, including the card's Filter, frequencies and Period, the sensor densities, z-factors, tooling and thickness setpoints, analog gain, offset and setpoint, and the output PID terms, full scale, power and slew rate. A Period of 5 therefore ends up as a refused card setting (TLV880 Error 2) at every load, and an unattended run will not start. The file is the source, but nothing ever reports it in those terms.

I want each limited number read through one small helper. It holds the value to a low and a high bound, and when the value falls outside them it returns the field's default and records a line such as "[SENSOR1] Density=1e300 (limits 0.4 to 99.99): 10 is used". `Read` gains an optional `QStringList* replaced` to collect those lines. The caller can then show them once as "… holds values outside their limits:", whether in a message box or on standard error in a headless run. That caller side still needs a look. The bounds should come from the `cTLV880a` limit accessors (ThickMin/Max, RateMin/Max, XFreqMin/Max, PeriodMin/Max, DensityMin/Max and so on), so the file is held to the same limits the instrument enforces and the two cannot drift apart. The defaults should come from freshly constructed `OutputRecord`, `CardSettings`, `SensorRecord` and `AnalogRecord` values rather than repeated literals. For FullScale this also means the record's default must be a full scale the card accepts: 10 V, not 100, which is what the fresh-install test is to expect.

A few fields need care. Rate is a thickness rate unless the output's Input is an analog input, in which case it is a setpoint in volts held to −10..10. So Input has to be read before Rate. I check each frequency against the crystal window on its own and leave their order (min below init below max) to the card, so an FMax below FInit is still reported as a card refusal. Gain and offset get no real limit, only a magnitude of 1e15, beyond which a double no longer keeps the two decimals the file stores. The filter length is held to 1..10 and the analog setpoint to ±10 V.

For the report, a number too large to parse reads as 0, so I show the stored text from `ReadIniStr` instead of the parsed value, cut to its first 24 characters when it runs to hundreds of digits. Limits and defaults are formatted with 'g' and 15 digits so frequencies print as 5000000 rather than 5e+06. Each output's name is added as an owner to its decimal fields, but not to Mode, XOut and RecScale. The existing silent resets of Mode, XOut and RecScale become reported replacements too.

In `Write`, the Card keys it puts do not include XRate or ShowErrors, so the Options menu flags never reach the file. I write each of them only when the file currently reads otherwise, and I decide that before anything is written, so saving leaves an untouched file untouched.

Tests should pin down several things. The Odd.dat case names its three output values in one message. A headless run with Period=5 and Density=1e300 prints both lines once, runs on the defaults with no TLV880 error, and leaves the file byte-identical. An FMax of 5500000 still yields card error 1 ("Frequency must be") with no replaced values. The film editor test must now set FullScale to 100 itself, since that is no longer the default.